Each UI panel test suite carries its own small helper for looking up a child control by its numeric dialog ID. The analyzer panel tests have one for radio buttons only. The effects and equalizer tests use a templated version, the mixer fixture has a member copy, and the deck panel fixture looks controls up by string ID. These copies have drifted apart: some report a missing control and some don't, and they take different argument types. I want a single shared way to fetch a control by its integer ID, so that every panel test behaves the same when a control can't be found.

Right now the analyzer panel test file defines a free function, radio, which calls findChild<QRadioButton*> with QString::number(id) and returns whatever comes back. It doesn't check for null. If one of the IDs 1017 through 1023 is ever renamed, the test dereferences a null pointer in isChecked() or click() and crashes, with no failure message saying which ID was missing. The effects/equalizer test file already has a templated control<T>(QWidget&, int) that does EXPECT_NE(c, nullptr) << id. The mixer fixture has the same body inline, and the deck fixture does it with const char* IDs and returns a reference.

The root problem is duplication. The lookup is the same everywhere, so it belongs in the shared test support header, ui/widget_test_support.h, in the test namespace. The templated version that records the ID on failure should be the one that survives, because it handles every widget type. A radio-only helper is a special case of it, and keeping both would just grow the drift. I'm choosing the free-function template over a fixture base class because the analyzer tests are plain TEST cases without a fixture, and the deck and mixer fixtures can wrap the free function in one line.

In the analyzer file, the radio helper goes, and each call becomes control<QRadioButton>(panel, id). The IDs stay the same, so the tests check the same behaviour as before: the default checks on 1017 and 1020, the graph-type radios switching scope and octave, and deck radio 1023 leaving the graph-type group alone. The file probably needs the test-support include, or a using-declaration for test::control, depending on what it already pulls in. I need to check that, and also that no existing symbol named control already sits in that file's scope.

Elsewhere, the effects file drops its local template and includes the shared header. The mixer fixture's control<T = QSlider>(int) forwards to test::control<T>(*panel, id). The deck fixture changes from const char* to int and dereferences the result, so every string literal like "1038" or "1004" becomes a plain integer. One edge case: the shared helper only records a non-fatal EXPECT failure and still returns nullptr. The deck fixture dereferences that pointer straight away, so a missing control there still crashes after the failure is logged. That matches the old behaviour, which also showed the ID in the report before the crash.

There is no new behaviour to test; the existing suites are the check. They must build against the shared header and pass unchanged. The analyzer tests in particular should still check the radio group split and the scope/octave enabling exactly as before, and should now give a readable, ID-tagged failure if a radio is missing.